Core-loss resistances in the time-domain run are not set at the converter's real operating point. Today they are seeded from rough nominal estimates, and a leftover report about uncarried core losses runs at the end. I want the run and the frequency sweep to find these resistances at the operating point first and hold them through the whole run. Losses and results should then reflect the design consistently. A failure or quit while finding them should stop the run with a proper message.

Right now RunTimeDomainAnalysis goes straight into the start sequence. That is RunInitializationLoop unless skipInitializationLoop is set, then RunQuickOperatingPoint, then PrepareStepEngine. At run end it calls ReportUncarriedCoreLosses. The core-loss resistances come from nominal start estimates (choke and primary start resistances) that are elsewhere, and that code is going away. The new FindCoreLossPoint searches the operating point on a restored context copy with a quiet sink, and the resistances it finds are then held. It returns 0 for found, 1 for failed and 2 for quit. So I call it before the start sequence. On any nonzero result I report message 5109 for quit or 5108 for failure and set g_initFailed only on failure. I also set runStatus to 2 and return 0 for quit and 1 for failure.

Once the resistances are held, the end-of-run report about uncarried losses is probably obsolete, so I drop it from the runStatus == 1 branch. The sweep gets the same call before its own start sequence. A test should pin down three things: repeated runs of the same design give the same resistances, a quit maps to return 0 with message 5109, and a failure sets g_initFailed and returns 1.